Every failed authentication attempt lands in the activity log as a failed app unlock. This happens even when the prompt was for unlocking a folder or for a protection change such as clearing the log. Failures should be recorded under what was actually asked for, so the log reads truthfully.

Right now the failed-attempt handler in the AppState constructor takes the prompt's reason and detail. It capitalises the reason's first letter to make the subject, falling back to "Veilmark" when the reason is empty. Then it always records LogEventKind::appAuthFailed. The kind carries no information, because the reason string is the only thing that says what the prompt was for.

I'll pick the kind from the reason's prefix. A reason starting with "unlock the folder" becomes folderAuthFailed. Any other reason starting with "unlock " stays appAuthFailed. Everything else, including an empty reason, becomes protectionChanged. The folder check has to come first, because it also matches the generic "unlock " prefix. Matching on text is fragile if prompt wording changes, so the callers' wording probably still needs a look. The subject and detail stay as they are.

A test should feed one reason of each kind: "unlock Firefox", a folder reason, and "clear the activity log". It should check each entry's kind, subject and detail in order.